System initialisation goes on after a failed delete. It treats any error on a table in the first or third group as "table missing" and moves on. If the disk fills up or an I/O error ends the database's transaction partway, the run can empty the later tables one by one and keep them empty. Only a table that does not exist should be passed over. Any other failure should stop the run and leave every table as it was. The operator should get a Chinese message that names the table and the reason, and says nothing was changed.

Today `BitBtn1Click` runs every step of `kSteps` as `delete from <table>` inside one `Transaction`. For the 'A' and 'C' groups it wraps `q->exec()` in a try block. On any `DbError` it marks the group as skipping and continues with the next step. Errors from the other steps reach the outer `catch (...)`, which resets the bar and rethrows. So a grouped step cannot tell "this table is absent" from "the disk is full". A full disk or an I/O error can end SQLite's own transaction. Every later delete then probably runs in autocommit, and the final commit no longer protects anything. The operator ends up with some tables emptied and no sign of it.

I want the missing-table case decided before the delete runs, not guessed from an exception. A small `tableExists` helper can query `sqlite_master` for a table of that name with `collate nocase` through `dbhouse->qcsh`. When a grouped table is absent, the run sets `skipping` to that group and continues. The rest of the group is then passed over as before. Every `exec` runs bare, so any `DbError` leaves the loop and goes to a new `catch (const DbError&)` ahead of the `catch (...)`. Leaving the block without `t.commit()` should roll back everything, if `Transaction`'s destructor does what its name promises. That is worth checking. I considered keeping the inner catch and inspecting the error text for "no such table". Asking the schema is plainer, and it does not depend on wording.

For the message, I track `failed`. It holds the table name while its delete runs and is cleared afterwards. If the error comes from beginning or committing the transaction, `failed` is empty and the text only says "系统初始化失败". Otherwise it names the table. Either way the message ends with "所有数据均未改动。". `chineseReason` maps the common SQLite phrases by case-insensitive prefix: disk full, I/O error, read-only database, malformed image, cannot open, no such table. Anything else passes through untouched rather than being hidden. The handler resets the bar to 0 before the message and returns after it instead of rethrowing. Errors that are not `DbError` still go through the existing `catch (...)`.

There are a few edge cases. The existence check only applies to grouped steps. An ungrouped table that is missing now fails the run with "no such table" and rolls back, which seems right. A table name differing only in case still counts as present because of `nocase`. The check matches `type='table'` only, so something else with the same name would not count.

A test should cover two runs. In the first, a table from group 'A' or 'C' is dropped. Initialisation should then succeed, skip the rest of that group, and empty everything else. In the second, a delete fails on a table that does exist. The run should stop, every table should keep its rows, the bar should be back at 0, and the error dialog should show the table name and the translated reason.